Scenario files have no way to say that the instrument's electrodes have been replaced. That state should be settable in the instrument's electrodes block. A bad value should be rejected with a clear error naming the file, the field and the problem, like other scenario fields.

Today the electrodes block of a scenario file only takes position fields. A range error is reported for x, and an unrecognised key such as z is rejected with an "unknown field" error. So a `replaced` key would probably fail as unknown, and a scenario cannot describe an instrument whose electrodes were just replaced. I want a boolean `replaced` field in the parser for instrument.electrodes, stored on whatever electrode state the scenario feeds into. The loader and model code still need a look to see where it should go. The parser must require a real JSON boolean rather than treating a number as truthy, because silently accepting 1 would hide typos.

The ScenarioFile.ErrorsNameTheFileAndTheProblem table test should gain a case feeding `"replaced": 1` and expecting the message "instrument.electrodes.replaced must be true or false". That follows the same full-path naming as the x range check. A success case with true and false belongs in the positive scenario tests, if they exist.